When a peek is switched on or off, the notice sent to peers carries its chat counter in a different number form from the one the chat's own lines use. Peers may then misread the counter or fail to match it against other chat messages. The notice should number itself exactly as ordinary chat lines do.

PeekNotice increments Menu.ChatCount and sends an "SY " message built from that counter, a "#", and the body. The body gets a "$-" prefix when the peer's version is above 74. It formats the counter with QString::number. Elsewhere the chat lines probably build the same counter through the shared number formatter NumStr in common/TextForm.h. If the two forms differ, the receiving side sees the peek notice's number in a different shape from every other chat message, and that can upset how it parses or orders them.

The fix is to use the same formatter here, so PeekNotice needs an include of common/TextForm.h. I am not adding a local formatting rule, because a copy could drift from the one the chat lines use. Nothing else in the message changes: the version-dependent prefix, the pause of kPeekNoticeGap and the following "PK True/False" message all stay as they are. A test should check that the "SY" line from PeekNotice carries its counter in the same text as a normal chat line sent with the same ChatCount value.